The image generator tool has its own copy of two things that the rest of the project also needs. One is the libpng write sequence, set up inline through a custom in-memory writer. The other is the DDS header, written with bare byte offsets (4, 8, 12, 16, 20, 28, 76, 80, 84, 108). The DDS reader and the tests' file builder each spell those offsets out separately. If any one of them drifts, the files it writes no longer match what the loader reads.

Make the generator share one definition of the DDS layout and one PNG writing path. The bytes it produces must stay the same.

Right now `writePng` does everything by hand. It creates a libpng write struct and info struct, sets a `setjmp` error jump, and sends output through a local `PngWriter` whose static `append` grows a byte vector. It sets compression level 9 and writes IHDR, then PLTE and tRNS only when the palette or alpha vectors are non-empty. It writes each row from `rows` at `rowBytes` stride and hands the collected bytes to `writeFile`. `writeDxt1Dds` builds a 128-byte vector. It puts "DDS " at the start, 124 at offset 4, the flags at 8, height and width at 12 and 16, and the DXT1 linear size at 20. The mip count goes at 28, 32 at 76, the FourCC-present flag at 80, "DXT1" at 84 and the caps at 108.

The trouble is duplication. The header reader reads height, width, mip count and FourCC at those same numbers, and the tests' `makeDds` writes them again. Three copies of a 128-byte layout are three places to get an offset wrong, and nothing ties them together. The PNG code has the same problem on a smaller scale. It is a self-contained libpng wrapper, and it probably belongs alongside whatever other tool code emits PNGs, not inside this file.

For DDS I will give the header definitions a `ddsLayout` namespace with named offsets for each field, plus `headerSizeValue` (124) and `pixelFormatSizeValue` (32). The generator, the reader and the test builder all index through it. I am keeping `putLittleEndian32` and the vector-building shape instead of adding a struct with its own serializer. A packed struct would raise padding and endianness questions, and named offsets are a mechanical substitution that keeps every byte where it was. The flag and caps values (0x1|0x2|0x4|0x1000|0x80000, plus 0x20000 when `levels > 1`; 0x1000, plus 0x400008 for mipmaps) stay as literals. Only the positions get names. A using-directive inside `writeDxt1Dds` keeps the calls short. The names `height` and `width` would collide with locals, but in that function the canvas sizes are read as `canvas.height` and `canvas.width`, so there is no clash.

For PNG, `writePng` keeps its signature, so its callers don't change. It fills a `PngImage` (width, height, bit depth, colour type, a pointer to the rows, row stride, palette, alphas, compression level 9) and returns `writePngFile(path, image)`. I need to check that the shared writer still adds PLTE and tRNS only for non-empty vectors. It must also still return false on a libpng error rather than writing a partial file. `rows` is held by pointer, so it has to outlive the call, and it does because it is a const reference parameter. The compression level still needs to be 9, since these images end up embedded in the program, and I am noting that in the comment.

Elsewhere, `writeFile` may now have no caller left in this file, and that needs a look. The png and cstring includes still need checking too, since `std::memcpy` is still used. The test helper takes `ddsHeaderBytes` and `ddsLayout` from the header. Its 0xDEADBEEF pitch value stays, to show the reader ignores that field.

Tests should confirm that a generated DXT1 file reads back through `readDdsHeader` with the right width, height, mip count and format. They should check that the bytes at offsets 4 and 76 are 124 and 32. A round trip of a small paletted PNG with transparency should check that the palette and tRNS entries survive. Ideally the generator's output would be compared byte for byte against the current output, to confirm nothing moved.